Every time a notification arrives, checking whether a request with the same identifier is already held means scanning the whole stored list, so the cost grows as notifications pile up. That check should stay cheap however many notifications are held, while the list keeps its order and behaves exactly as before.

Today this class keeps its requests only in m_requests, a vector of RefPtr<NCNotificationRequest>. That vector is probably also what notificationRequests hands out, so its order matters. Asking whether an arriving identifier is already stored therefore means walking the vector. Arrivals are frequent, and the list can grow long, so that scan is the part to remove. I want to keep the vector as the ordered source and add an index beside it, an unordered_map from identifier to request. I key it by std::string rather than std::string_view because the map has to own its keys; a view into a request's identifier could dangle once that request is released.

The cost of two structures is keeping them in step. Every place that appends, replaces or removes a request has to touch the map too. This probably lives in the source file, and each of those paths still needs a look. A replacement with an existing identifier should update the map entry and the vector slot in place, not add a duplicate. Removal has to erase the key, or a later request with the same identifier would be taken for a replacement. Tests should cover three things: a repeat identifier replaces rather than duplicates, a removed identifier is no longer found, and the order notificationRequests reports is unchanged.